The game's sounds are loaded in three separate places: the program's start-up, the game test fixture and the benchmark. Each has its own copy, and the copies have drifted. The tests and the benchmark load sounds in a different order, skip the weights, or leave the sounds alive. Tests and the benchmark should set up audio exactly the way the game does.

Right now main has static _LoadSounds and _DestroySounds. They create the four Samples, set weights 1 to 4 and scale the enemy-killed jingle to 0.15. The test fixture's _CreateSounds creates the Samples in a different order and sets no weights. The benchmark's LoadSounds also skips the weights. Since the Sample globals already live in the world module, the loader belongs there too. I'll add World_LoadSounds and World_DestroySounds next to the globals and keep main's start-up order: enemy laser, player laser, enemy killed, player killed. The destroy order stays as main had it, and the pointers are cleared afterwards.

main keeps its "Loading sounds." log line at the call site, so the world function stays quiet. The fixture and the benchmark then call the shared loader. The benchmark's other start-up code probably needs a look so that it follows the same order. A test should check that after loading, all four pointers are non-null with their weights and the jingle volume set, and that after destroying they are null.